Unpacking a nested container is bounded only by the bytes its entry files hold, so empty entries and the folders made for nested containers cost nothing. A file of about 1.3 KB, built from six levels of 16 records that all point at the same nested container, would make 16.7 million empty files while staying well inside the byte limit. Each unpacking should also be held to a reasonable number of files and folders, and each should count for some bytes even when empty, so a small input cannot flood the disk with entries. The existing byte limit should keep working as before.

Today `ArchiveBudget` carries only `bytes_left`. In `Walk::record`, a file is refused only when `b.size()` exceeds what is left, and the remainder is reduced by exactly that size. An empty entry passes for free. `Walk::unpack` makes a folder for every container, nested ones included, without charging anything. Records may share offsets, so a container of 16 records pointing at one nested container multiplies the work sixteenfold per level. Depth is capped by `kMaxArchiveDepth`, but width is not, so the number of files grows exponentially while the byte count stays at zero.

I could refuse records that share data. But sharing is a legitimate way to lay out a container, and refusing it would reject real files. I could also count entries alone. I prefer charging each file and each folder a minimum of `kMinEntryCost` (4096) against the same byte budget, plus separate caps of `kMaxArchiveFiles` and `kMaxArchiveFolders`. The minimum matches what an empty file or a folder really costs on disk. It also keeps one limit, "archive contents too large", governing everything, and the count caps bound the walk even when a caller passes an unlimited byte budget. `take_file` and `take_folder` on the budget keep the check-and-subtract in one place and take nothing on failure. `take_file` probably charges the larger of the size and the minimum.

`Walk::unpack` has to take its folder before calling `sink.make_folder`, so a refused folder is never made. `Walk::record` swaps its inline byte check for `take_file`. One consequence is that the outer folder now costs something too. In `NestingAndSizeAreBounded` the limits therefore move up by one `kMinEntryCost`, since the outer container's folder is charged before any of its three 65536-byte files. Without that, the third file would not fit at exactly 3 × 65536, and the test would break for the wrong reason.

While I am in `record`, I want to reorder the name-field check. Record 0's data offset sets the stride. When that offset lies past the end of the container, the stride-past-the-end test currently fires first and reports "archive record table". Moving it after the entry bounds test means a first data offset past the end reports "archive entry outside its archive", which names the real fault. In `DamagedTables`, the case built with offset 200 in a 64-byte buffer is therefore renamed and expects the entry message. Its name field would also run past the end, but it no longer decides the outcome.

The main new test builds the six-level, 16-wide bomb with a small helper that writes n unnamed records all pointing at the same bytes. It asserts the bomb stays under 1500 bytes and runs it through a sink that only counts. It should fail with "archive contents too large". Files made must not exceed `kMaxArchiveFiles`, and files plus folders times `kMinEntryCost` must not exceed `kMaxArchiveOutput`. The counter must equal the files the sink saw, so nothing is counted that was not written.

Each cap should also be checked on its own. With an unlimited byte budget and a file cap of 100, or a folder cap of 3, the unpacking still fails. Neither count may pass its cap, and one of them should sit exactly at its cap, which shows the right limit stopped it. The remaining change in these tests is the fixture update for the folder's cost in the existing size test.